The paint box works out the color it shows by scanning its canvas for one uniform color. That is fragile: whatever else gets drawn, such as a border or detail, hides the color from screen readers and stops drag-out. It also picks the field that takes dropped colors by looking for the form's only edit field, so a second field breaks dropping. The program should state the shown color itself, so that assistive tools and drags get it however the box is painted. The drop target should be one named field.

Right now paintEvent calls reportShownColor on every paint. shownColor returns Canvas.uniformColor, and a DescriptionChanged accessibility event fires when that value differs from m_reportedColor. The drag in mouseMoveEvent and the accessible Description both depend on that inference. dropTarget scans window()->findChildren<TEdit*>() and accepts only when there is exactly one field and it has PasteHashCodes. Both are guesses about the form rather than facts the program provides.

I'll make the program say what the box shows with SetShownColor(std::optional<TColor>), which ShownColor() reads back. I'm keeping it optional because "no single color" is a real state in which dragging is refused and the description is empty. Before comparing, the setter masks the color to 0xFFFFFF so that high bits don't count as a change, and only a real change raises DescriptionChanged. That ties the announcement to the program's statement instead of to paint timing. The accessible text switches to ShownColor through toQColor. The drag text comes from ColorToCssHex, not QColor::name().toUpper(). Switching from QColor to TColor keeps the box in the component vocabulary that the rest of the form uses.

For drops, I'll add a public DropTarget pointer set from the layout. A new takesDrop check requires color data, a DropTarget that takesColors(), and a source other than the box. Both dragEnter and drop share that check, which keeps them consistent. The dropped color goes in through dropColor as a TColor. The form code must call SetShownColor when the color changes, and the layout must name the target. Tests should check that the description follows SetShownColor no matter what is drawn, and that on a two-field form the drop reaches only the named field.